When a data file fails to load, the message always begins "数据文件不完整", even when nothing is missing and a value is simply wrong. Only the first bad value on a line is reported, so users fix one value, reload, and meet the next. A line with extra values gets a vague "多出" note. When a file reads whole but a value is out of range, the fault is reported without the file or the line it sits on, including in the dialog of an item that opens anyway. Messages should say "不完整" only for a truncated file. They should name every bad value on a line, give the count of values found against the count expected, and name out-of-range values by file and line.

Today every fault noted while reading a file goes into one thread-local string. `IncompleteFileMessage` puts "数据文件不完整 : " and the path in front of that string with no condition, so a typo in the middle of a complete file is called incomplete. `Scanned` calls `Note` first and `Over` after it, which means the extra-values check only runs once the scan has succeeded. `Over` then prints "多出 N 项数据". `ReadAtLeast` never checks for extra values at all. When `Note` finds where the scan stopped, it names that one field and nothing after it. When `LoadData` succeeds, `FileFaults` returns `check().all()` as it is, with no head and no line numbers, and `LineFileFaults` drops those faults when the file read whole.

To tell a truncated file from a wrong one, I keep a thread-local flag. `Text` sets it when a required line (one with a `what`) is missing. `Note` sets it when no line was there and the reader has ended, or when the line ran out of values and the next character in the stream is EOF. I check for EOF by peeking with `fgetc` and pushing the character back with `ungetc`, so the stream is not disturbed. `TakeFaults` clears the flag together with the range notes. `FileFaults` calls `TakeFaults` at the start so nothing stale carries over from an earlier file. The head then becomes "不完整" or "有误" based on the flag.

I move `Over` ahead of `Note` everywhere. When a line has too many values, every value after the extra one lands in the wrong field, so per-field faults would only mislead. The count is the one useful fact in that case. The message gives the count found against what is expected: one number for an exact layout, "a 或 b" when needed is one less than fields, and "a 到 b" otherwise, which covers `ReadAtLeast` layouts.

To name every bad field, the reader needs to scan fields one at a time. The variadic `scan_fields` cannot do that, so `ReadAtLeast` builds an array of `ScanTarget`s and hands it to `ReadList`. After the first stop, `NoteRest` splits both the line and the format on commas and rescans each later field with its own piece of the format. This only holds when the format has exactly one piece per field and each piece is a single conversion with no `*`. If that is not the case, I give up instead of guessing. After the loop, a line that ended before `needed` values is also noted as cut short. `Read`'s `Scanned` path has no targets, so `NoteTextsAfter` only tests with `%lf` whether each later text is a number, and leaves range faults to the check. `ReadExact` now simply forwards to `Read`.

For range faults, values that did read are tested against their entry using `TargetRefusal`, which switches on the target kind. A refusal is stored as "第N行 " followed by the refusal text. The check's own faults have the same wording, so `WithLine` matches a fault by its ending " " plus the fault and by the "第" prefix, and swaps in the note with the line. A fault with no matching note is left as it is. `OutOfRangeFileMessage` builds the message for a file that read whole. `LineFileFaults` keeps the plain and the named text of an opened item's faults. `OpenedFaultsNamed` returns the named text only when the dialog's faults equal the plain text exactly, so an unrelated message is never replaced.

Tests should pin down the following: the head is "不完整" only when the file truly ends early, including a last line cut short, and "有误" for a bad value mid-file; a line with two bad values names both; the "有 N 项数据, 应为 …" wording for each of the three layout shapes; range faults of a whole file come out with file and line; and no stale state carries over between files. A test helper that derives the expected head from the last fault and the line count would keep these checks consistent.